When a table is exported to XLSX or ODS, the date column comes out as text such as '01/03/2024' rather than as real spreadsheet dates. Users who open the file cannot sort, filter or compute on those cells as dates. The dBase export already writes a proper date field. Spreadsheet exports should do the same, so that independent readers see actual date values.

At present the spreadsheet writers treat a date cell as a formatted string. A reader such as openpyxl therefore returns the string '01/03/2024' for the "Tag" column, and the ODS reader does the same. Numbers, empty cells, text and the Boolean forms 'ja' and 'nein' already read back correctly, and dBase types the column as 'D'. Only dates are wrong in the two spreadsheet formats. The fix is to write each date as a typed date cell in the format's native way. For XLSX that is probably a serial number with a date number format, so openpyxl turns it into a datetime. For ODS it is probably a date-typed cell carrying a date value attribute. I want the type itself stored, not a locale-dependent display string, because the string is what breaks sorting and arithmetic.

The test in SpreadsheetsAndDbaseReadBackByIndependentReaders should pin down exactly what each reader returns. For XLSX that is datetime.datetime(2024, 3, 1, 0, 0), since openpyxl reads the cell as a datetime at midnight. For ODS it is datetime.date(2024, 3, 1). The empty date in the second row must still read back as None. The comment above the test also needs updating, because it currently singles out dBase as the only format with a real date field.